Two statements in the thumbnail decoding and rendering code run past the project's line-length limit. One is the single-line `if` that sets a scaled size on the reader in `decode`, and the other is the `drawImage` call in `renderThumbnail`. Reflow both so the file passes the formatter's column limit, with no change in behaviour.

In `decode`, the reader's scaled size is set only when the `thumbnailPlacement` result is strictly smaller than the source in both width and height. That condition and its body sit on one long line. In `renderThumbnail`, `painter.drawImage` takes a `picture.scaled(...)` call with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` as an inline argument, which also makes a very long line. These probably trip the project's formatter or column check. The logic is fine, so this is purely a layout fix.

I considered pulling the scaled image into a named local, or adding braces around the `if` body. Either would be a larger change than needed. The most conservative fix is to keep the statements intact. I move the unbraced `if` body onto its own indented line, and break the `drawImage` arguments after the first one, aligning the continuation under the opening parenthesis. No comparison, argument order, or enum value changes, so the strict less-than checks and the `p.width > 0 && p.height > 0` guard stay the same. There is nothing new for tests to pin down. Existing thumbnail tests should pass unchanged, and running the formatter check will show whether the file is clean.